Bring the formatting of the player source file in line with the project's configured style. Right now the constructor body is packed onto one line, while short switch cases in the loop event handler are spread across several lines. The goal is diffs that stay free of formatting noise.

This is layout only. The TFFPlayer constructor does nothing but start eventThread_ running EventThreadMain, yet its body sits on the same line as the signature. In HandleLoopEvent, the leQuit case (CloseFile, then return false) takes three lines, and the shared leExpose/leAspect case (HandleRedisplay, then return true) takes four. The project's formatter probably wants the reverse: function bodies expanded, and short case bodies allowed on one line. So I format the file to that style rather than edit by hand, which would just drift again on the next run.

Behaviour must not change. The leExpose case has to keep falling through into leAspect, so both still call HandleRedisplay and return true. leQuit still closes the file and ends the loop. leRefresh keeps its multi-line form because of its conditional. There is nothing new to test; the existing build and tests only need to pass as they do now.